Pressing R renames the selected files from the rename format straight away, and nothing shows the resulting names first. Users want a Shift+R command that lists the new names before anything changes: OK renames exactly as R does, and cancelling leaves the files alone. This lets them catch a bad format before it touches the disk.

The launcher logic gets each platform piece through frmID3Launcher::Services, a struct of references that LauncherWindow fills with Qt implementations and the tests fill with fakes. A preview needs a dialog, and the logic must not call Qt directly. So the dialog becomes one more service, RenamePreviewService, added to Services. It takes a title and a list of lines and returns whether the user confirmed. The window supplies QtRenamePreview. Building the preview text inside the window and showing it there would break that split, and tests could not drive the answer.

This test file has to follow the new Services shape. FakeWindowServices gains a FakeRenamePreview that counts its calls, keeps the last title and lines, and returns a preset answer. services() must pass it in the right position. Tests for PreviewRename should pin down the following. On OK, it renames exactly as Rename does. On cancel, no file moves. The lines shown match the planned names. What happens with an empty selection or with names that are unchanged still needs a look.